When a card fails to start its scan, the first MRZ_start_scan after MRZ_init does not report MRZ_ERR_START_SCAN. The stop done by MRZ_init leaves a latched "ended" bit that makes the start look successful. The first start should fail like any later one.

MRZ_start_scan returns -18 (MRZ_ERR_START_SCAN) when the card is busy, has no curve, or shows no status bit after the start. MRZ_init stops the scan, and on the card that stop latches an "ended" bit. Right after init, MRZ_test_state reports bit 1 (value 2) set. The start's check probably reads the status word and accepts any set bit. So that stale bit passes for a sign that the card started, even when the card never reacts. The error only shows up on later starts, once something has cleared the latched bits.

The right fix is to count only bits set by this start, not bits an earlier stop left behind. I could clear the latched flags before starting, or compare the word before and after. I still need to check which one fits how MRZ_test_state's clear_flags works. I will also update the header comment for MRZ_start_scan to say the latched "ended" bit does not count. The test uses an emulated card with the start_no_status fault. It runs init and asserts that bit 1 (value 2) is set, which proves the precondition. It then expects MRZ_start_scan to return MRZ_ERR_START_SCAN and mrz::state().mrz_err to hold the same value.